The compressor converts each frame's gain reduction from dB to a linear gain one value at a time through powf. That per-frame call is a noticeable cost now that the levels themselves are measured a stretch at a time. I want a way to convert a whole array of dB values to gains in one call, working in place or into a separate array. Its output must be bit-for-bit identical to the existing single-value dB-to-gain conversion for every input, including zero, huge values, infinities and NaN. That matters because the compressor's output must not change by a single bit.

Today vocoder_utils_db_to_gain is just powf (10, db * 0.05), and compressor_process calls it frame by frame. It only caches the last dB value and its gain, so any change in the reduction costs a powf. The compressor's frame levels are moving to stretches of kStretch frames, with the logarithms taken together through log_block_log10f. The gains should follow the same pattern: one call per stretch. The compressor test insists every frame matches the plain per-sample formula to the bit. So vocoder_utils_db_to_gain_fast is no use, and neither is any vectorised approximation that is only "close".

The plan is to compute 10^y in double, with y = db * 0.05. I split y·log2 10 into a multiple of 1/64 plus a small remainder, take 2^(j/64) from a table and 2^r from a short polynomial. I then round that to float. The double result is within a few units of its last place. Rounding it gives powf's answer except where the exact value sits very near halfway between two floats. Those inputs have to be detected and sent to powf itself. The same goes for anything outside the range where the double path is valid (|y| <= 30, so |db| <= 600), and for NaN and infinities. Since powf is the reference, deferring to it in doubtful cases is what keeps the result exact.

The tests in this file need to make that claim hard to break. Reductions of 4 to 16 dB are what a voice meets most. These are negative floats with exponent fields 129 and 130, so I sweep every mantissa of both, about 16 million values. In that range roughly one value in forty is close enough to halfway to need powf, so a wrong threshold would show up. A coarser sweep then strides through the mantissas of every finite exponent of both signs, covering tiny, huge and out-of-range values. Each set runs both out of place and in place and is compared by bits against the scalar function. NaN counts as a match only when all three are NaN, and the first few mismatches are reported.

A second test covers lane handling. It places each awkward value (±0, ±600 and the next floats past them, ±900, ±FLT_MAX, the smallest denormal, ±infinity, NaN) at every position of blocks of lengths 1, 3, 4, 5, 8, 9 and 64. That catches remainder and fallback bugs that would only appear at one position in a vector. Finally, a zero-length call with null pointers must be a harmless no-op.